Tables that declare constraints cannot take writes today: checking a new or changed record stops with "not supported yet". Inserts and updates on such tables should be checked against their PRIMARY KEY, UNIQUE, NOT NULL and CHECK (range) constraints, each violation raising its own error code. Constraint definitions also need to be linked to the table's fields and indexes by name, and unnamed ones need generated names. Foreign keys may stay unsupported for now. Without this, any schema that uses constraints is unusable for writing.

Right now the base constraint manager only holds the constraint definitions and streams them in and out. It borrows a TKVTTableData pointer it never uses. The table's CheckConstraints raises kErrNotSupportedYet, and its comment says it is called only for tables with constraints. So the definitions exist and persist, but nothing enforces them. They also never have their field and index object ids filled in from names, and unnamed NOT NULL, CHECK and foreign-key constraints stay unnamed.

To check a record, the manager has to reach into the table: field definitions, index definitions, the table name, fresh object ids, and whether an index would refuse a key. The manager lives in the schema layer, and TKVTTableData belongs to the tables layer. The obvious move is to keep the TKVTTableData pointer and call it directly, but that would make the schema layer depend on the tables layer. Instead I will have the manager borrow a small ConstraintTable interface. TKVTTableData implements it, which keeps the dependency pointing downward. The table answers uniqueness by opening the index through its index manager and asking that index's CanInsertRecord or CanUpdateRecord. For foreign keys it keeps raising not-supported, because that needs cross-table lookups I am not building yet.

The manager gains CheckConstraints, which walks the definitions in list order and raises the first violation. It also gains LinkObjectId and LinkObjectIds, FillConstraintAutoNames, AddConstraintFromIndex and DeleteConstraintForIndexID to follow index changes, and AddForeignKeyAction for the referenced side. Checking happens per row, so searching for each column's field number and converting a CHECK bound on every record would be wasteful. I will keep a private resolved form per definition. It holds the field numbers, re-found only when the field definitions change, and the bound converted to the field's storage type when that conversion is exact. When it is not exact, comparison falls back to TKVTVariant::Compare in the common type. An Empty flag lets the table skip the manager entirely when there is nothing to check. Loading sets Empty false if it read any definition; linking and deleting recompute it.

The semantics need pinning down carefully. In a CHECK, a NULL value holds; a non-NULL MinValue above the value fails, and so does a MaxValue below it. UNIQUE does not test its columns for NULL, since the index admits one NULL key, but PRIMARY KEY refuses NULL. A table with no records reports no unique failure without opening the index. On update, CanUpdateRecord has to accept a record keeping its own key. Naming follows fixed rules: "$C_NotNull$<column>", "$C_Check$<column>", and "FOREIGN_KEY_<random>_<thread>". A case-insensitive collision appends a random 0..65534 until the name is free. An unnamed PRIMARY KEY or UNIQUE is an error (30038), since those take their name from their index. A failed link leaves partial links rather than rolling back.

Elsewhere, TKVTTableData must inherit ConstraintTable and implement its hooks. Its CheckConstraints should delegate to the manager when the manager is not Empty. CreateConstraintManager must call LinkObjectIds and then FillConstraintAutoNames after copying the definitions, with the field and index managers created before it. The table data subclasses, such as the temporary table, probably need a look to confirm they still construct and tear down correctly with the new base.

Tests should cover each violation code: null primary key, duplicate primary key, duplicate unique, NOT NULL, CHECK below min and above max. They should check that a NULL passes a CHECK and a UNIQUE, and that an update keeping its own key passes. When two constraints fail, the first in list order should win. Tests should also cover generated names and collision suffixes, link errors for a missing field or index, and Empty after load and after deleting the last constraint.